When a project file fails to open, the user only sees "This file is not a Ixo project", even if the loader knows which record was wrong or the failure was really a lack of memory. The message should show the reason when one is available. An open that ran out of memory needs its own message, so it is not blamed on the file.

Right now OpenFailureMessage switches on the OpenResult. For OpenResult::Ok it returns an empty string. For NothingRead, and any case that breaks out of the switch, it falls through to the fixed text "This file is not a Ixo project". It has no way to carry a detail from the reader. I will add a reason parameter as a string_view that defaults to empty in the declaration, so existing callers keep compiling. When the reason is non-empty, it goes after the base text on its own line. When it is empty, the message stays exactly as it is today.

Running out of memory is a different kind of failure, so I will give it a separate OpenOutOfMemoryMessage rather than passing it in as a reason. The caller that catches the allocation failure probably still needs wiring, and that needs a look. Tests should check three things: Ok still returns empty, an empty reason gives the unchanged text, and a non-empty reason appears after a single newline.